In the publication registry form, an exception thrown by the text buttons (btntexto and btnpntexto) escapes straight into Qt's event loop instead of going to the program's error handler. The form also does not centre on the main application window. Errors raised by these clicks should be reported the usual way, and the form should open centred over the main window.

Right now TFrmPublicacao connects btntexto and btnpntexto straight to btntextoClick and btnpntextoClick. Anything they throw goes through Qt's signal dispatch without being caught, and Qt does not expect exceptions to pass through it. Other windows now route their handlers through platform::guarded, which hands errors to the program's handler. This form should do the same. I'll wrap each click in a lambda that calls guarded, the same pattern the entity window and the code windows use. With only two buttons, a small wiring helper like the one in GridCodeWindow isn't worth it, so inline lambdas are enough. The form also needs ExceptionHandler.h for guarded.

I'll also override centreOn so it returns shell::applicationWindow(), which means including Application.h. I expect the base TFormRegistro to use centreOn for positioning, but I still need to confirm that the override signature matches the base declaration. A test should throw from a click handler and check that the exception reaches the handler instead of unwinding into Qt. A second check should confirm the form is placed relative to the application window.